The fake record service accepts a new record form that has no record type, so tests never notice when the filter forgets to send one. The real service needs "RecordRecordType" on every new record. The fake should refuse such forms with 400, so the filter's uploads are checked against what the server actually demands.

Today PostRecordForm, as its header comment describes it, makes a new record from a form that names a container or classification plus a file. It returns 400 only for a form that does not parse or lacks other required pieces. A form with no "RecordRecordType" still goes through. As a result, the filter's upload path could leave the type out and the fake would still take the form. I am making a missing record type on a new record a 400, and updating the comment to say so. A revision of an existing record, posted with "Uri", probably still needs no type, so the rule should apply only to new records.

Some tests in this file now post new-record forms without a type. The one that files a record into a classification needs a RecordRecordType part, and sample_.documentType is the natural value for it. The table of refused forms gets a case with only a RecordContainer and a file, expecting 400. That case pins the rule down. The end-to-end tests for new documents probably depend on the filter sending the type, so they still need a look.